kelmar-check does not tell the user when someone other than root can change the backend it checks, or the libkelmar.so given by --library. DB2 loads both, so a file or directory on the way to them that another user owns or can write to should show up in the plain report. Each such finding should appear once, as a failure or a warning. When nothing else fails but the libkelmar.so can be changed, the final result line should say so and carry its own exit status.

Today PrintPlain walks the steps and prints each one's title, outcome, facts shown in plain output and items. It then prints the library, the switch files and the notes. The closing line is either "result: ok" or "FAILED at" the first failing step with its summary. Steps now carry findings about who else can change a path, and so does the library. The plain printer needs one shared helper that the library printer can also call with its own two-space indent. The helper is declared in the header with an empty default for `shown`. Each finding becomes a line prefixed "FAILED: " or "warning: " and passed through PlainString like every other value here. A step's summary probably repeats the text of its failing finding, so the helper skips any finding whose Text() equals the string it is given. For steps I pass result.summary; the library passes nothing.

For the result line, a failed step still wins. CheckReport::LibraryFailure already returns null when a step failed, and ExitStatus gives kExitLibrary when it returns a finding. So I add a middle branch that names kLibraryId with library_failure->Text(). I keep the library out of kSteps because DB2 loads it before all the steps, so it has no place in their order. Tests should pin down four things: a permissions failure is not printed twice; warnings still print on a step that passes; a library-only failure reads "FAILED at library" with exit status 12; and a missing library file fails nothing.